Signature packages that are built in memory, not read from a file, skip the shape checks the file reader applies. A mask run can reach past the routine's length, and a window can be shorter than the length calls for. Such signatures still get indexed and can be matched. Matching should pass over malformed in-memory signatures, the same way malformed ones in a file never get in, and name nothing from them.

Today MatchSignatures takes every i386 routine signature and filters out only those where KeptBytes falls below kMinKeptBytes. It then takes a prefix of s.window and indexes on it. Nothing checks that the window holds min(length, kSignatureWindow) bytes, or that each MaskRun lies inside the length. The file reader probably enforces this, but signatures made in memory arrive unchecked. A short window can make `.first(prefix)` read past the span. A mask run past the end can have Agrees mask outside the bytes, and KeptBytes can go wrong because it just subtracts the summed run lengths. I'll add a WellFormed predicate next to Agrees, with the same rules: nonzero length, exact window size, and runs that are nonempty, in order, non-overlapping, and within length. I sum offset+length in 64 bits so it can't wrap. I gate on it before KeptBytes, not by patching each use site.

The test takes a known-good signature such as System.@LStrAsg and builds two bad copies. One adds a mask run at offset 18 of length 40. The other cuts the window to 3 bytes. The test then checks that matched stays 0.